pindaro-cli's commands and options are handled in separate hand-written places: the usage text, the help text and the argument checks. Adding a command or option means keeping all of them in step by hand, and they can drift. I want them driven from a single description of the commands. The visible behaviour must not change: same usage and help text, same exit statuses, and the same message when a command line has two faults at once. Scripts and users rely on that output, so the tests should pin these cases down before the parsing is moved.

Today the tool keeps its usage in a constant, kUsage, and prints help through PrintHelp with printf, which starts with that usage followed by a blank line. The existing failure cases only cover one fault per command line. Once the commands become rows of one table, the order in which checks run is decided by the table-driven parser, not by the old sequence of ifs. So the cases that can come out differently are the ones with two faults.

I want to record what the tool says now, even where it looks irregular. For "frames --coefficients x.csv" it reports "no FILE given", because x.csv is taken as the path. For "record 127.0.0.1:8001 --coefficients x.csv" it reports that --coefficients belongs to export. "--once" on frames is reported as belonging to record. "bogus --help" is an unknown command with status 2, so help does not win there. A trailing --coefficients needs a path. After "--", the command still comes first and the rest are FILEs, so "-- frames --help" fails with status 1 on a missing file named --help. I keep these as they are instead of tidying the precedence, because the point is that nothing observable changes.

The usage text is worth pinning exactly. An empty command line exits 2, and everything after the first stderr line must be the four usage lines verbatim. --help must write nothing to stderr and must begin its stdout with those same lines plus a blank line. "-h" after a command and file must print the same help as --help. With that in place, the text can come from the table without slipping. The entry point also calls LoadCoefficients, whose signature is changing elsewhere, so that call probably needs a look while I'm in there.